Every time an operator node evaluates its derivatives, it rescans all of its dependency flags to rebuild the list of active variables. This work repeats on every call in the hot evaluation path, for example the volume search and the fugacities. Please make that list cheap to reuse. It must still come out correct after the node is resized or its flags are analysed again.

Right now Operator::activeVariables() calls exprk::activeList over the whole flags array on every call and writes the ascending indices into act_. The flags of an operator change in only two places: when number_of_variables resizes them, and when analyze_dependencies() writes them. Owners write the flags of Leaf nodes, but leaves never use the list. So rebuilding the list on every evaluation is wasted work. I can cache the count in nact_ and move the gathering into a private gatherActive(). An inline activeVariables() then only tests actValid_ and compares actAnalysed_ against analysed.

Tying the cache to the analysed state is simpler than adding invalidation calls wherever flags might be written. number_of_variables must reset actValid_ after act_.resize, because the size and the flags can both change there. Empty flags must still give a count of zero. A test should resize a node, re-run the dependency analysis so the set of flagged variables changes, and check that the list and the count follow, both afterwards and when it is read again without any change in between.